The SEPA date checks each read the system clock on their own, so checking one DTA entry can read "today" more than once. An entry processed across midnight could be judged against two different days. The checks also cannot be tested against a fixed day. Each entry should be validated against one consistent current day.

Right now `DtaSession::put` checks the execution day with `SepaDates::checkExecution`, or with `checkCollection(executionDay, executionDay)` for a direct debit. For a direct debit it then calls `checkCollection(executionDay, mandateDay)` again to catch `MandateAfterCollection`. Inside `SepaDates`, each of these calls reads `Today()` on its own. A single direct-debit entry can therefore see two different values of today if the clock crosses midnight between the calls. The reads also repeat for every record, which adds up over a large file.

I will make the `SepaDates` checks take the day as an argument. `put` will call `Today()` once, after `executionDay` has been validated, and pass that value to both checks. That means including the date helpers header here. I considered caching the day on the session, but a long-lived session would go stale across midnight, so I read it once per entry instead. The signature change breaks every caller, so `SepaPaymentBuilder` needs the same treatment, and any other callers still need a look. Tests should pin down the verdicts against a fixed `today`: a date before it, a date equal to it, and a mandate signed after the collection date.